Start-up is slower than it needs to be. When the menu bar is built, the style is asked for the overflow arrow, and producing that picture loads every image plugin, SVG and JPEG among them. This happens even though the arrow is seldom shown. The arrow should look exactly as the style draws it, but that cost should only be paid when the arrow is actually drawn.

Today the zoom proxy style goes on only inside setApplicationZoom, and only when the zoom is not 1.0. At 100 % the plain platform style answers the menu bar's request for SP_ToolBarHorizontalExtensionButton directly. That route loads every image plugin up front. So the proxy has to go on in every case, once, before Form1 is made. I'll pull the setStyle call into an installGameStyle function that skips the work if a ZoomStyle is already in place. main calls it, and setApplicationZoom reuses it.

In ZoomStyle::standardIcon, I'll return an icon backed by a lazy QIconEngine for the two toolbar extension arrows. The engine resolves the real icon from the proxy's base style on first paint, pixmap, or size query, and it reports non-null so the menu bar still treats the icon as present. I'll ask the base style rather than QApplication::style(), since going through the proxy would just return the deferred icon again and loop. A test should install the style and check that the deferred icon is not null. It should also check that its 16×16 pixmap matches the base style's own picture pixel for pixel.